The device picker popover has the wrong height when the device list changes while it is open. If a device disappears, the remaining rows sit in empty space. If one appears, the rows get squeezed below their natural height. While open, the popover should always be exactly as tall as it would be if it had been opened fresh on the current list.

The picker probably works out its height once, when it opens on the current list. After that, refreshes from listDevices only swap the rows inside a fixed frame. Removing a row therefore leaves slack, and adding one makes the layout compress every row below its sizeHint. The fix I'm leaning toward is to recompute the popover's size whenever the rows are rebuilt, using the same path the opening uses. A separate resize rule for updates could drift from the opening height. I still need to check how the popover's geometry is set and whether a deferred layout pass is needed before measuring.

The test should use the fresh-open heights as its reference. I would open a picker on zero to three devices, one list each, and record each height. It should also assert that heights grow strictly from one to two to three rows. Then, in one open picker, I would walk the list through 1, 3, 2, 0 and back to 3, including the empty case that shows the notice. After each step I would wait until the height matches the fresh value, and check that every row's height equals its sizeHint, so no row is left squeezed.